TaskExport reports what happened to a write through a separate getter, lastOutcome(), that is read after writeTask or printKkmCommand returns. writeTask returns only a path, and printKkmCommand returns nothing at all. So a caller has to make two calls and hope nothing else wrote in between, and a command export cannot be checked directly. Every XSettings use also builds a fresh settings object instead of using the thread's own.

Each write should hand back its own outcome, its path and whether it went by FTP, as one value. The tests should assert on that value.

Right now writeTask returns a QString: the task path, or an empty string when the file could not be written. It records the outcome in m_lastOutcome and whether FTP was used in m_lastViaFtp. Callers learn whether the task was Sent, Waiting or Failed by calling lastOutcome() afterwards. printKkmCommand returns void, so the only way to learn its result is that same getter. This state is shared mutable state on the object. Anything that runs between the write and the read, such as another write on the same exporter, silently replaces the answer. A caller can also simply forget to ask. The header comment already says a caller must announce the task only for Outcome::Sent, and today that rule hangs on a side channel.

I am returning a small Result struct from both writeTask and printKkmCommand. It carries outcome, path and viaFtp. outcome defaults to Failed, which keeps the "empty path when Failed" contract honest when a Result is default-built. I am dropping m_lastOutcome and m_lastViaFtp from the class entirely instead of keeping the getter next to the new value. Keeping both would leave two sources of truth and invite the old two-step pattern back. The alternative the code suggests, an out-parameter for the outcome, works, but it is clumsier at call sites than one value that holds everything the caller stores and announces.

While I am in these methods I am also changing how settings are read. Every helper (commandSubfolder, unistreamSubfolder, contactSubfolder, localPath, taskPath, writeTask) builds a local XSettings. I want the constructor to take the thread's XSettings pointer, in the same way it already takes the FTP manager. When none is passed, the object makes and owns its own, which needs a destructor guarded by m_ownSettings. Each helper then calls readSettings() on the shared object, so values changed between calls are still picked up. The tests rely on this: they change ftpPort and call applySettings between two writes on one exporter. The constructor's parameter order changes, with settings first. Every caller that passed an FTP manager as the first argument needs updating, and I still need to check those call sites. I am also moving kCommandSignature to a shared LogSig constant so the log signature text has one source.

The edge cases centre on the path. In FTP mode the path is the remote form, for example /0/sale-a.txt, even when the upload failed and the file waits in the staging folder. In local mode it is the file under settings.path. On Failed it is empty. The tests should keep pinning each of these. For printKkmCommand the notice text still goes out through sigShowMessageInTray, and the returned Result now lets callers and tests see Sent, Waiting or Failed directly.

Other callers probably read lastOutcome() or use the QString return of writeTask. They all need a look and must switch to the struct. Any that branch on an empty path should branch on outcome instead, or keep checking the path, which stays empty on failure.

In the tests, each former lastOutcome() comparison becomes a check on the returned Result's outcome. In the plain local-write test I keep a reference to result.path, so the path comparison and the byte-for-byte file check stay unchanged. The FTP-switch test must still show the second write landing on server B and not on A. The held-file test must still report Sent when removing the staging copy fails. The command tests must cover all three outcomes: Sent with one notice, Failed with the "Ошибка записи задания" notice, and Waiting with a message containing "не отправлено".